Before a run can start, startTask has to check that the number fields are in range, that OSGB, SHP and the output directory are filled in, and that the data paths exist. All of that sits inline in the middle of the function, next to the process-launch code. This makes startTask long and hard to follow. The checks also can't be read or reused as one unit. I want the start-readiness check to be a single step with its own name. It must show the same warning texts and stop at the same points, so that users see no change in behaviour.

Today startTask does the following in order. It returns early if m_process is set. Next it calls invalidNumberFields and, if any fields are out of range, shows a warning titled "数值超出范围". Then it builds runSettings with collectSettings(testMode). It looks up osgb_path, shp_path and output_dir and gathers the missing ones as "OSGB", "SHP" and "输出目录". If any are missing, it warns "参数不完整" with joinedInChinese. Last, it calls checkDataPaths. Each failure returns. Only after all that does it move on to runFilePathFor(m_programDir) and the launch. The validation is a self-contained block, but it is mixed into the launch flow.

I plan to move the block into a private member, readyToStart(const QJsonObject& runSettings), that returns bool, and to declare it in the header next to checkDataPaths. It takes runSettings as a parameter rather than calling collectSettings itself. That way startTask builds the settings once and passes the same object on to the rest of the launch. One small ordering change follows: collectSettings(testMode) now runs before the number-range check instead of after it. Collecting settings probably has no visible side effects, but I should confirm that before relying on it. The function can't be const, because showMessage and checkDataPaths may change the state of the window. That is also why I made it a member and not a free helper in an anonymous namespace.

I'm doing a similar tidy-up in showRunEnd, where the nested ternary for the icon becomes a small iconOf(Outcome) switch. Tests should pin down four things. Out-of-range numbers produce the range warning and no launch. Each combination of missing inputs lists exactly those inputs. A failing checkDataPaths blocks the start. A complete, valid set lets startTask go on to write the run file.